The serve command's page has no way to show which parts of the module's panel a session has exercised. Serve should track panel coverage while the session runs, reloads included, and tie it to the module being served, so the page can display it live.

Today serveCommand opens the session, keeps the transcript and then starts the job queue and signal handling. Nothing records coverage. Session now offers recordCoverage, which builds a CoverageRecord, hooks a HostCoverage observer onto the host for instances of the runner's module, and marks reloads. So serve only needs to ask for it under the source name "serve". It must do that before the job queue and the other threads start, because Session is meant to be called from one thread. Afterwards I fill in the record's module identity with identifyModule on options.module.

If identification fails I leave the identity unset rather than aborting. Coverage is an aid to the page, and a serve that otherwise works should not fail over it. The reason string goes unused for now. Whether the page code actually reads session.coverage() still needs a look. A test should check that the record is non-null after startup, that the source "serve" is counted once, and that the module identity is set when the module can be identified.